The epoch sheet's view still follows the NOKTA point table through a database table watch and a single values-changed callback. The sheet now keeps its points in memory, so the view has to follow the sheet itself. It must keep the grids, the current-ellipsoid display and the clearing of derived values in step with row resets, row edits and cursor moves. It must also refresh its controls when value availability changes.

Right now EpochView sets up noktaWatch_, a TableWatch on sheet_.Nokta() listening for reset, row and current events. On any of them it calls ShowCurrentEllipsoid and ClearDerivedSoon. It also assigns sheet_.OnValuesChanged so that ShowValues runs, and clears it in the destructor. The sheet is moving away from Table to NoktaRow rows behind a RowSource, so a TableWatch on NOKTA has nothing left to watch. I'll make EpochView a SheetObserver, register it with AddObserver in the constructor and call RemoveObserver in the destructor. RowsReset, RowChanged and CurrentRowChanged each pass the event on to every EpochTableModel and then do what the old watch did. AvailabilityChanged calls ShowValues. The elipsoidWatch_ stays, because the Elipsoid table is still a Table.

ClearDerivedSoon is still deferred with a single-shot timer, guarded by clearPending_. That way a burst of notifications clears only once, and the clearing never runs inside the sheet's own notification. The forward declaration of Table goes. A test should check that editing a row, resetting the rows or moving the cursor updates the models and the ellipsoid combo. It should also check that several changes in one event-loop pass clear the derived values only once, and that destroying the view unregisters it.